When a shared log is set up, the log panel still lists only this machine's own rows. The rows that other machines send to the shared log cannot be seen, totalled or reported from here. Users want to pick this machine, one other machine, or all of them, and have the totals and report heading follow that choice.

Today buildWindow fills the LogPanel context with dialogParent, an online check and a rowsBeingWritten callback. The panel then always lists m_records' own database. MainWindowServices now carries sharedCopy, the local copy of the shared log, as a unique_ptr<LogDatabase>. LogPanel sets up its machine list only when its context's sharedCopy connection is valid. So buildWindow has to pass m_services.sharedCopy->connection() into log.sharedCopy when a copy exists. With no copy it leaves the field alone, so a machine without a shared log looks as it did before. The services keep ownership of the copy, and the panel holds only the connection. The machine list sits on the same row as the status panel's live line, beside "Sort log". When the list is present I narrow the live line to 250 through a small StatusPanel::narrowLiveLine, so the two do not overlap. Without a shared copy the line keeps its full width.

A test builds the window with a shared copy that holds rows from two machines. It checks that the list starts on "This machine" and offers this machine, each machine in the copy, and "All". It checks that the count and time totals follow the choice and that the report heading names the chosen machine. It also checks that "Clear log" refuses to erase rows while the copy is listed.